Opening the window waits for the sound device to open. On a machine with no audio device, SDL tries every sound system in turn, and that takes about a tenth of a second, so start-up stalls for nothing. The window should appear without waiting for audio. Until the device is ready, sounds should play silently and still complete on time. Once the device is ready, sounds created earlier should become audible. A program that quits while the device is still opening must close cleanly and leave nothing open. A machine with no device must keep working silently.

At present `SdlWindow::open` calls `AudioOutput::open` directly. That call starts SDL's audio subsystem, initialises the mixer and takes the device, all on the main thread before the window returns. The cost is small when a device exists, but with no device SDL walks through every driver before it gives up. The first picture then waits behind work that cannot produce anything.

I want the opening itself split out as `openDevice`. It touches only SDL and the mixer, so it can run on any thread. That thread then posts back through `Runtime::postFromAnyThread`. On the main thread, the posted function joins the thread and takes the result: it sets up the channel tokens, marks the device held, sets `gOpen` and calls a ready listener. Moving the open to "after the first frame" on the main thread would also be possible. It would still freeze the loop for that tenth of a second, though, just later. A thread removes the wait from the main thread entirely. Whatever `openDevice` leaves behind on that thread (SDL's per-thread error text) needs `SDL_TLSCleanup`.

The awkward cases are the endings. If `close` runs while the opener is still working, it has to join the thread and take any device it opened, so that the rest of `close` shuts that device down. It should not fire the ready listener at that moment, so I set the listener aside around that take. The posted function may then arrive after `close` has finished. It has to see that nothing is joinable and do nothing. With no device, `openDevice` returns false and unwinds what it started, so nothing is ever taken and sounds stay silent. The synchronous `open` stays usable and joins a pending opener if there is one.

Sounds made before the device is ready must not lose anything. Their length is read without the device, and they complete on the run's clock. When the ready listener fires, the sounds made earlier should be decoded one at a time after the first frame. That wiring on the sound side still needs a look so it hooks into `setReadyListener`.

The tests need to control timing, so `openInBackground` takes the opening function as a parameter. The test helper wraps `openDevice` behind a `std::latch`. It also sets `SDL_AUDIODRIVER` to dummy so the tests run without hardware. To finish, the helper releases the latch, then sleeps a millisecond and advances the headless runtime until `opening()` turns false. That way the posted take actually runs.

The first test pins down the start-up behaviour. The opening is under way and the device is not yet open. A 200 ms sound completes after 200 ms and stays undecoded. After the opening finishes, the test skips if SDL still could not open. Otherwise, after 100 ms more, both sounds are decoded, and the length of 300 read earlier is unchanged. Playing then holds the device and completes on time. The second test covers two endings. First, an opening that finds no device leaves audio closed and a sound silent but on time. Second, a `close` issued right after releasing the latch leaves nothing opening, open or held. A final advance of the runtime checks that the late posted function finds nothing to take.